Logging a serialized message is slow and memory-hungry for large messages. The masker walks the XML byte by byte, and the entry is built by copying the whole text into a second string. When anything in the text is not laid out as the library writes it, all of it is masked as plain text, so even the well-formed part before the fault is lost from the log.

I want serialized entries to be masked faster and composed without a second full copy of the text. The part before a layout fault should keep exact masking. Masked output must stay correct and fully escaped.

Today `AppendLibraryXml` finds each double quote with a `NextByte` scanner and checks that no single quote comes first. For each quote it walks back over `IsNameByte` bytes to an "=" and a leading blank, finds the closing quote, and compares the name against `kSecretNames`. Any deviation makes it truncate `out` back to its old size and return false. `AppendMaskedSerialized` then runs `AppendMaskedText` over the whole text. `LogXML` calls `WriteXmlEntry`, which reserves a fresh entry string, appends the heading and the masked text, and so holds the text twice.

For speed I want to classify 64 bytes at a time. A block gives bit masks for double quotes, "=" and single quotes, plus whether any control byte is present. With SSE2, quotes and equals come from compare-and-movemask. Single quotes and control bytes are rare, so I only record whether a block has any of them and look at such blocks byte by byte. A prefix XOR of the quote bits tells which quotes open a value, and the inside-value state carries from one block to the next. The "=" bit carries too, because an "=" can sit at the last byte of a block. An opener with no "=" right before it, or a single quote outside a value, is an anomaly, and only candidates before the first anomaly are honoured. The name is compared in full only when the two letters before "=" end a secret name. The last partial block is copied into a buffer padded with spaces, which add no quote or "=" and no control byte.

On an anomaly, I want the text after the last secret value already found to be masked as any text, instead of throwing away everything that was matched exactly. Taking the name as exactly the secret name preceded by a blank also changes one case. A secret name that ends a longer word used to pass through as a non-secret name; now it breaks the layout. A value never closed also breaks it: either the memchr for its close fails, or the text ends inside a value. The header comment has to describe this.

To avoid the second copy I need a function that rewrites the caller's string in place as prefix plus masked, escaped text. It scans in 64 KiB batches ahead of the moves. Writing starts at the prefix length, and the prefix itself is copied in only once the text under it has moved. Before each step I scan at least as far as the write will reach. I fall back to a freshly reserved string when escaping would grow the text (any control byte), when the scan broke, or when the mask would run past the value's end. The last case happens with values shorter than the mask plus how far the writes are ahead of the reads, where the next write would overtake unread text. The fallback finishes the scan first, since that only reads text beyond what has been written. At the end, if the writes are ahead of the reads, I grow the string before the final memmove.

`LogXML` then strips one trailing newline and composes in place with the heading, or with the pre-install prefix plus the heading. It hands the result to the debug log, or adds a newline and calls `AppendEntry`. `WriteXmlEntry` loses its source switch, and `HoldsControl` goes unused and is removed.

Tests should pin down that the in-place result equals the prefix followed by `AppendMaskedSerialized` with escaping, probably through randomized comparison against the model. Cases worth covering:
- quotes and "=" straddling 64-byte and batch boundaries
- values shorter and longer than the mask
- control bytes
- single quotes outside values
- openers with no "="
- secret names inside longer words
- unclosed values
- tails shorter than a block.